The C++ sources do not follow one consistent layout. Short functions are written on a single line in some files and spread over several lines in others. Some if/else and while bodies sit on the same line as their condition. Long calls run past the usual line width. One include is out of alphabetical order. A macro's continuation backslashes do not line up with the column the rest of the code uses. This makes diffs noisy and reviews slower. The whole tree should be in one uniform format, with no change in behaviour.

In the companion-library loader, a few bodies are written on one line: the u16 helper, the CompanionLibraries destructor that calls unload(), and hasLangReadIni. The PRT_TEXT_CALL macro aligns its trailing backslashes to a narrower column than the other files' wrap width. The same mix shows up elsewhere: one-line function bodies in ConsoleEngine and in the command helpers, and if/else or while bodies on the condition's line. LibWrite calls run past the limit, and in the test-print job "app/TOrvaVar.h" sits after the "base/" includes. None of this is a bug. It is drift.

I want mechanical, formatter-style output and no judgement calls. Function bodies always go on their own lines. Short-circuit returns like "if (!started_) return;" and the "if (auto f = ...) f(...)" guards stay on one line. Only if/else pairs and loop bodies are split. Long calls wrap at the column the continuation backslashes now align to. Includes are sorted. I could fix only the worst spots by hand, but that leaves the tree inconsistent and invites the same churn later. Applying one rule set everywhere, in a change of its own, keeps later diffs clean. Touching the other files together is part of the job, because the point is uniformity.

The risk is changing meaning by accident. The macro is the one place that matters: every line but the last still has to end in a backslash, or PRT_TEXT_CALL and the methods it defines break. Reordering includes could expose a header that relies on an earlier include, so the build has to pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should then produce nothing further.